The "replace a non-finite sample with zero" rule is written out by hand with std::isfinite in several places: the modulated read, the reverb output mix, wet-input scrubbing and silencing. Only a float4 helper exists for this. The scalar rule should have one definition so every path treats infinite and NaN samples the same way.

Today the header has a float4 zeroIfNotFinite that zeroes each lane whose exponent bits are all set. Scalar code has no such helper, so each caller repeats the test. modulatedRead writes `std::isfinite (p) ? p : 0.0f`. strev_f::mixOutputs and wetInput use the same ternary. silenceNonFinite uses an if that assigns 0. They all mean the same thing, but nothing keeps them from drifting apart. I'll add a scalar overload with the same name next to the float4 one, built on std::isfinite. Callers then pick the right form by argument type. The shared name keeps the scalar and vector rules paired.

The change keeps behaviour the same. ±inf and every NaN payload become 0.0f, and finite values, including -0.0f and denormals, pass through untouched. In silenceNonFinite the loop now stores to every sample, which is harmless. The other files need the header included, which probably already happens, but that still needs a check. A test should feed NaN, ±inf, -0.0f, a denormal and ordinary values through the scalar form. It should also check that the scalar form agrees lane by lane with the float4 version.